The layout code builds lists of requested sizes and hands them to `DistributeSizes`, but the local name for those lists is a generic "specs" that sits next to the computed `sizes`. The two are easy to confuse. Readers want a name that clearly marks the list as the request, with no change in behavior.

In `Flex::Draw` I build one `SizeSpec` per item from its `fixed` and `proportion` values. I pass that vector to `DistributeSizes` along with the inner width for a row or the inner height otherwise, and then lay widgets out from the returned `sizes`. The `Tracks` helper does the same. It maps positive values to fixed specs and zero or negative values to proportional ones, with zero meaning one share. In both places the input is called `specs` and the output `sizes`. That pairing doesn't tell a reader which is the request and which is the result.

I'm only renaming the local in both functions, so the two sites read the same. Renaming `SizeSpec` itself would touch far more code for little gain. Other call sites of `DistributeSizes` probably deserve a look for the same naming. Nothing about the computed sizes or positions should move, so the existing layout tests should pass untouched. They are what pins this down.